An archive whose name literally contains text such as "<U+202E>" looks the same in the cloud grid as an archive whose name holds a real hidden character. Typing the name the grid shows then opens the other archive. Each name should be shown distinctly, and a typed name should pick the archive that is shown that way.

Today FindCloudArchive first compares the wanted text with each archive's raw Name, and only then with platform::VisibleText of the name. Suppose one archive has the real right-to-left override and another is literally named "foto<U+202E>gpj". Typing what the grid shows for the first one matches the second one's raw name, so the wrong archive is chosen. The grid also shows both rows alike. I'll have VisibleText turn a "<" that would read as a mark into a mark itself, so shown forms never collide. Then the lookup compares shown forms first and keeps the raw-name loop only as a fallback. I'm not dropping that fallback, because names typed as the server lists them should still resolve.

The test should build both archives and check two things. The plain text picks the archive with the real character. The escaped form "foto<U+003C>U+202E>gpj.zip" picks the literal one, since the lookup probably drops the ".zip". Both checks should run with and without ignoreCase.